When a group `set --wait` is stopped by SIGINT or SIGTERM, the report does not tell apart a device that took its control document but whose outputs were not yet confirmed from one that was never switched. A signal between two readings may also go unnoticed until the wait's bound runs out. Wanted: a stop is handled at once, with nothing sent to any device afterwards. Each member whose switch was accepted but not confirmed is reported as such, naming the outputs left unconfirmed, so the operator knows what actually changed.

Right now switch_and_confirm takes the members, a parallelism and the words, plus an optional note. It has no way to hear of a stop signal, so signals keep their default action. WaitResult keeps readings, misses and a failure, and nothing records whether the device accepted its control document. On the group side, report_stop sorts each failed member into under way or not switched by checking for Interrupted. A member that took the switch but was not yet confirmed therefore lands in the wrong bucket.

I'll give switch_and_confirm an optional StopSignals pointer, pass its signals and the watch to the fleet through FleetOptions, and check caught() between readings. One watch has to outlive several fleet operations, because a signal that arrives in a pause must still stop the next operation. Per-fleet stop_signals alone would miss it. A result gets an accepted flag. Confirmation gets unconfirmed(), which lists the ids not confirmed in the actions' order, so a new StoppedUnconfirmed failure can name them. Its message should reuse Interrupted's wording, e.g. "Stopped by SIGTERM after the device accepted the switch: outputs 1, 3 not confirmed". A member stopped before any switch fails with Interrupted as not switched, while a member that failed on its own keeps its failure. A member that was confirmed keeps its success.

The group caller carries accepted into Member, and report_stop gains a "not confirmed" count when confirming. Tests should pin down several cases. A signal before any switch marks all members not switched. A signal after acceptance gives StoppedUnconfirmed with the right output list, using singular "output" for one id. Nothing is sent after the signal, and the summary line includes the new count only with --wait.